Our forms fetch and fill their contents at different moments. Some do it in the constructor, the consumption statistics form does it on first show, and the entry forms override exec so they refuse to open when the device list cannot be read. The reorder (purchase plan) dialog fills its table while it is still being built. I want every form to read its contents the same way, when it is opened, so a failed read behaves the same in each form. The reorder dialog should still open with the first row's code cell current.

Right now CReorderDlg derives from QDialog. It calls fillTable() in the constructor as soon as the table is set up. Then, after giving the table focus, it sets the current cell to row 0, ColCode if there are rows. The other forms each use their own scheme. CConsumptionDlg keeps an m_shown flag in showEvent. EntryForm stores m_filled and overrides exec to return Rejected. I am moving all of them onto a shared FormDialog base that takes a read step through readWhenOpened. The step returns whether the read succeeded, so the open-time logic and the refusal to open live in one place instead of being copied into each form.

For the reorder dialog I register a step that calls fillTable() and returns true. Its lines are already in m_lines, so there is nothing here that can fail, but it should follow the same pattern as the others. Once the fill is deferred, the table has no rows at the end of the constructor. The existing check for rows before setting the current cell would then do nothing, and the first row would never be selected. So that selection has to move to the end of fillTable(), after the column widths are set. The rowCount() > 0 guard stays, so an empty plan simply has no current cell. eventFilter must now fall through to FormDialog::eventFilter instead of the QDialog one, because the base class may rely on its own filtering.

A test should open the dialog and check that the table is filled and the current cell is (0, ColCode). It should also check that an empty line list opens without a current cell, and that Space still toggles the tick on the current row.